When a format-55 file saved with its picture (a .fpz) is opened through the plain loader, which reads it without the picture, the loader takes the picture bytes as the stored numbers. The result is garbage values or a refusal. The plain loader should recognise a file that has exactly the with-picture layout and read its numbers from after the picture. Ordinary picture-less files must load exactly as before. Users should not have to know which loader matches which file.

Today readFormat55 reads the fixed block. With withPicture false, it then reads count number headers (count comes from storedNumberCount on the mode word) straight from wherever the file position is, which should be right after the fixed part. A .fpz has a picture-size pair and the picture bytes at that point. So the headers and limbs are read from pixel data. The flag comes from the caller, and nothing in the file is checked against it.

I could refuse the file, or choose the path by file extension. Both push the problem onto the user or depend on the name. A structural check is better. I read the two 32-bit sides just after the fixed block and require both to pass sideInRange. From them I work out where the headers would sit, using pictureBytes. I then sum the absolute limb counts from those headers (the second word of each, treated as signed, hence llabs). I accept the layout only if the headers plus 4 bytes per limb end exactly at file.length(). An exact length match makes a false positive on a genuine plain file very unlikely. Any short read or range failure returns nullopt, and I seek to kDeepFixedBytes, which is the old position. A failed seek is reported as Refusal::shortFile.

Edge cases: a count of zero probably yields an empty header read, which falls back to the plain offset. That is harmless. Tests should cover three things. A .fpz loaded without the picture gives the same numbers as the with-picture loader. A plain file is unchanged. A truncated .fpz still refuses rather than misreading.